Loading a protocol text file opens whatever the path names and reads all of it, with no check on what kind of file it is or how big it is. A FIFO, device or huge file can hang the program or exhaust memory. Protocol loads should reject such paths with a readable error, as the other file readers will.

Right now ProtocolText::loadProtocolText builds a QFile, opens it read-only and calls readAll. An open failure or a read error is returned as file.errorString(). Nothing checks that the path is a regular file, and nothing bounds the read. The autosave load in ProtocolPanel::loadAutosave also goes through this function, so a path there that names a pipe or a very large file blocks or balloons the process. I'm moving every reader onto one shared helper, readRegularFile(fileName, limit, &why). It returns an optional QByteArray plus a reason, so the type check and the size cap live in one place. Guarding each call site by hand would repeat that logic in every reader.

In this file I pass MaxFileSize, which I still need to confirm is declared for ProtocolText. On failure I copy why into *error only when error is non-null, same as today. The success path stays as it is: beginUpdate, decode(*bytes), endUpdate. Tests should show that a non-regular path and an oversized file both return false with a non-empty error, that the table is left untouched, and that a normal file still decodes.